When a local file plays through the media engine, the player does not reliably fill in its audio information: the bitrate, the quality class, the audio parameters such as the sample rate, the current track and the track list. Listeners to "audioInfo" need these to show what is playing, and choosing a track by id should switch the engine's audio track.

The engine already publishes its own properties, and the test helper `prop` reads them directly (for example "aid" and "idle-active"). The player-side fields `audioBitrate`, `audioQuality`, `audioParams`, `track` and `tracks` are probably not kept in step with those reports, so anything listening to "audioInfo" sees nothing useful. The fix belongs where the engine's property changes are observed: each report should be mapped onto the matching player field, and the "audioInfo" listener should fire each time. `setAudioTrack` should pass its id through to the engine's "aid". The reports arrive asynchronously and at different times, so the test has to wait for the bitrate and the audio parameters separately rather than expect them all at once. Related work elsewhere is in the same spirit: assets now open as a hex:// stream because the engine does not read data: addresses, and a video's media type depends on the engine reporting a picture height.

The test should open `longTone()`, an 8 kHz mono 16-bit file (128 000 bits per second), and start playback. It should then spin until the bitrate is set and check it within 2000 of 128000, with the quality at Standard. Next it should wait for "samplerate" to appear and check that it is 8000, and expect the audio track to be 1 with exactly one entry in the track list. It should also count at least three "audioInfo" notifications. Last, it should call `setAudioTrack("1")` and wait for the engine's "aid" to read 1.